Several auth files have drifted from the project's formatter style. Examples are a wrapped declaration of VerifyFinalAnswer in the header, one-line case labels, over-long lines and misaligned comments. Running the formatter produces a noisy diff. I want these files brought in line so future changes show only real edits. Behaviour must stay the same.

The header declares VerifyFinalAnswer with the TzAuthSide parameter pushed onto the second line. The formatter's column limit lets that parameter fit on the first line, so the formatter would move it. The same kind of drift shows up in the other auth files. AnswerChallenge is split the same way. SchemeName uses single-line case/return pairs. Some expressions in the auth sources run past the limit. The trailing comments in the NTLM tests no longer line up. The include order in the exchange test has <vector> before <string>.

I'll just run the formatter over the touched files rather than hand-edit each spot. Hand edits would drift again. This is whitespace, line breaks and include ordering only. Signatures, the declaration's doc comment, string literals and test case contents stay the same. No new test is needed. The existing auth tests should still pass unchanged, and a formatter check on these files should report nothing.